The Resample test is heavier than what it checks. Five small cases of one pure function sit behind a named parameter struct, a printer, a fixture class and a suite instantiation with its own naming lambda. That framework takes more room than the cases do. I want the same five cases, with the same inputs, the same expected bytes and a short note on why each expectation holds, written as one compact test that reads as a table. Any failure must still say which case broke. The behaviour under test does not change.

Today the resample check is a TEST_P over ResampleTest. Each ResampleCase carries a name, the sent hex, the sender and receiver baud, and the assembled hex. There is a PrintTo for the name and an INSTANTIATE_TEST_SUITE_P whose lambda turns the names into test names. The cases are:
- same rate, which passes the frame through unchanged;
- a slow 9600 sender read at 19200, which gives F8;
- a fast 19200 sender read at 9600, which gives FF;
- two FE preambles at that fast ratio, which give EF;
- empty input at 19200 to 4800, which gives nothing.

Resample is a cheap, deterministic function of bytes and two rates. Per-case test names and fixtures buy little here. Parameterised suites make sense for the startup and fault tests, where each case launches a simulator and a separate name per run helps. For this function a plain TEST holding a local Case array and a loop of EXPECT_EQ is enough. The struct can live inside the test body and needs no name field.

Folding the cases into one test means a failure no longer carries its own test name. The EXPECT_EQ therefore has to stream something that identifies the case. The sent hex plus the sender baud does that. The two single-FE cases share their input but differ in sender baud. Among the 19200 senders, the sent strings all differ. The empty case prints only its baud, but it is the only case with an empty input, so it is still identifiable. Because these are EXPECTs rather than ASSERTs, one failing row does not hide the others, which keeps the main benefit of separate cases.

The explanatory comments move onto the rows as trailing notes, shortened but keeping the bit-level reasoning. That covers start bit and bit 0 doubling, the samples on bits 2, 4, 6 and stop, and the second byte's start and bit 0 landing as bits 4 and 5. The expected values stay exactly as they are, so the test pins down the same behaviour. The file's Hex helper and the later tests are untouched.